Two of our font-building tools, the PSF console-font converter and make_helv12, each carry their own identical copy of the code that reads a whole gzip-compressed font file into memory. The copies can drift apart, and a fix made in one can be missed in the other. I want that reading code kept in a single place that both tools share. Their behaviour and error messages should stay exactly as they are now.

Right now this tool defines its own ReadGzip in an anonymous namespace. It opens the file with gzopen and reads it with gzread in chunks of 65536 bytes, appending each chunk to a vector. It returns nullopt if the open fails or if the last gzread returns a negative value. LoadPsf calls it and turns nullopt into "cannot read " plus the path. make_helv12 has a copy of the same function, character for character. The duplication is the whole problem. A single function in a shared header is the obvious fix, and a header-only inline function suits these small standalone tools, so they need no new library target to link. I place it in a vortelle::tools namespace so it cannot clash with local helpers in the anonymous namespaces, and I call it by its full name.

In this file I drop the zlib include and add the shared header's include, which now brings zlib in itself. I delete the local function and change the call in LoadPsf to use the shared one. The other includes, array among them, stay as they are. make_helv12 gets the same treatment. The build probably still links zlib for both tools, but I should check that the include path reaches the new header. Because the function body moves unchanged, the existing behaviour is what a test should pin down: a missing file gives nullopt and the "cannot read" message, and a valid .psf.gz loads exactly as before.